Every frame the serial reader accepts goes to a worker thread before it is processed, even the many small requests, such as a clock query, that never touch the database and finish almost at once. Each of these pays for the hand-off to a worker and back, so its reply goes out later than it needs to. Such quick frames should be answered straight from the reader. Frames that need the database should still go to workers, so reading never stalls.

Today FrameDispatcher::Dispatch claims the frame on the caller's thread, which filters it and marks its address busy, and then always posts Process to the DispatchPool. For frames that ProcessBuf answers without the database, that post is pure overhead. I could make the dispatcher itself know which codes are cheap, but it deliberately knows only bytes in and bytes out through ProcessBufFn. So I will pass in a second, optional predicate, taking the frame as a ByteSpan. When it says yes, Dispatch calls Process directly after Claim, so the busy marking, reply queueing and fault handling all follow the same path as on a worker. Leaving it null keeps the current behaviour for existing callers. The new constructor argument goes after `start` with a default, and the member sits before `pool_`, which must stay last because its destructor joins tasks that use the other members.

The danger is a frame picked to run inline that then reaches the database and stalls reading. So the frame processor side gets AnswersWithoutDatabase, which is false for weight reports, key reports (both the first send and a repeat) and command acks, and true for everything else, headerless frames included. RunLink passes it in. The dispatcher test should pin down that an inline frame's reply is already queued, and its address free, when Dispatch returns, while other frames still run on a worker. A protocol test should sweep all 256 codes, new and repeated, with a pending command set, and check that no database call happens.